The snapshot panel can only open a snapshot when it is given one file path at a time. There is no way to show what is in the snapshot folder for the device being edited. The panel should be able to list the snapshots in that folder that match the device's type, sorted by snapshot name. Files that cannot be read or are refused should follow, sorted by file name, each with its reason. Snapshots made for other device types should not appear at all. A missing folder should give an empty list rather than an error.

Today load_snapshot_file opens one path with an ifstream, reads it whole into a string, and passes it to snapshot_from_json with an optional expected type. If the file can't be opened it sets the error through system_error("cannot read", path). A folder listing needs the same read step for every file. So I'll move the read into a small local helper, read_whole_file, that returns an optional string. load_snapshot_file and the new listing can then share it, and load_snapshot_file keeps the same behaviour and error text.

For the listing I'll use opendir/readdir. If the folder can't be opened I return an empty vector. I skip any name that is five characters or shorter, doesn't end in ".json", or starts with a dot; this also covers "." and "..". The hard part is type filtering. If I called snapshot_from_json with the expected type, a file for another device would come back as a refusal and show up in the list, which isn't wanted. So I need a separate, lenient way to get the device type from the text: snapshot_device_type. It only looks for device.type as a string and ignores whatever else the file holds or lacks. When it names a different type, the file is skipped. When it names none, or the file is broken, the file is listed with snapshot_from_json's reason. A file that can't be read gets a "cannot read" error. The header gets a SnapshotFileEntry struct (path, optional snapshot, error) and needs <vector>. The source file needs <dirent.h> and <algorithm>.

The sort puts loaded snapshots before refused files. Loaded snapshots are ordered by name, with ties broken by path; refused files are ordered by path. Tests should cover:
- a missing folder gives an empty list;
- a folder of other-type snapshots gives nothing;
- a malformed JSON file and a same-type file with a missing field both appear as refused, with reasons;
- dotfiles and non-.json names are ignored;
- two snapshots with the same name are ordered by path;
- load_snapshot_file still reports unreadable paths as before.